A damaged or hostile sound file whose header claims an absurd sample rate, such as 520 MHz, is currently handed straight to the resampler. In the decoder test's own words, this made it work for half a minute and take most of a gigabyte before answering. Such files should be refused at once with a clear message naming the rate.

Today AudioDecoder::ConfigureResampler checks whether the existing resampler still matches the frame's format, rate and channel layout. If it does not, it clears the old one and builds a new one from whatever frame->sample_rate says. Nothing checks that the rate is plausible, so a 300-byte WAV that claims 520101696 Hz reaches swresample as is. The decoder test describes that file costing half a minute and most of a gigabyte. I want to check the rate right after ClearResampler(), before any layout is copied and before a context exists. At that point there is nothing to release, so I can set m_error and return false.

The encoder's ConfigureResampler has the same weakness. It has to refuse the same way, by uninitialising its layout and throwing. Both places should share one check and one message in a small SampleRate header. The acceptance bounds still need choosing there. Tests should build a real WAV with its rate and byte-rate fields patched. They should then expect ReadAudio to return -1 and the encoder run to fail, with the exact text "The sound's sample rate of 520101696 Hz is out of range".